When the interpreter is given a very large program file, or an endless one such as /dev/zero, it keeps reading until memory runs out. It should refuse such input early with a clear message and a failure exit. Separately, a program whose output cannot be written, for example because the disk is full or a pipe has closed, still exits as if it succeeded. Scripts and pipelines depend on that exit status being honest, so the write error should be reported and the run should count as failed.

Today read_program fills the whole text in a single assign from a pair of istreambuf_iterators. Nothing bounds that read. A huge regular file is taken in whole, and a device that never reaches end of file grows the string until allocation fails. Checking the file size first is not enough, because special files and pipes report no useful size. So I read in fixed 64 KB blocks and stop as soon as the next block would push the text past a fixed cap of 64 MB. That works the same for any kind of file. The loop condition also has to handle the last short read, where read fails but gcount is still positive. The existing in.bad() check stays after the loop, and once the per-block loop does the reading the iterator header is no longer needed. The refusal message names the file and states the limit in MB.

At the end of run_program, the fflush(stdout) result is ignored. I check its return value and also ferror(stdout), because an earlier buffered write may already have failed. If either shows trouble, I print the strerror text to stderr, falling back to EIO when errno is zero, and set status to kExitFailure. A test should pin down two things: a file just over the cap is refused with that message, and writing to a full device such as /dev/full exits with failure.